Reading a DNG whose IFDs carry opcode lists fails today, because the host throws "not yet implemented" when it is asked to build an opcode from the stream. The host should turn each stored opcode into a working one, so that files with opcode lists can be read and processed.

Right now dng_host::CreateOpcode throws ThrowNotYetImplemented. The comment above it and CreateShared says that only whole-file reading needs these and that this program reads no DNG file. That is no longer true. The opcode-list reader probably calls CreateOpcode once it has read an opcode's ID, with the stream standing at the minimum version, the flags and the parameter block. So any file with an opcode list fails. CreateShared can keep throwing, since whole-file reading builds its negative from dng_info with no shared record. Its comment needs a rewrite to say that.

I plan to read the two uint32 header fields here and pass them, with the ID and the stream, to MakeOpcode from dng_opcodes.h. I then release the unique_ptr, because the virtual's interface returns a raw pointer. This keeps the opcode construction in one factory and out of the host. Unknown IDs and version handling are left to MakeOpcode. I still need to check what it does with them, for example whether an optional opcode it does not know is skipped or rejected. A test should parse a small stream for a known opcode and check that the parameters are read, and also feed it an unknown ID.